Long module operations give the user no sign of how far along they are, and no way to stop them. These include connecting (trying rates), identifying a module (reading its listing and all parameters), downloading a parameter file, sending a text file and sending firmware. The window can only show a busy cursor. The window should get a progress report before each command or line: which step is running, and how much of how much is done. The user should be able to cancel identification, downloads and text sends cleanly between commands. A cancelled identification must not leave half a module loaded.

Right now the protocol component tells the window only two things during long work. OnBusyCursor says busy or not, and OnProcessMessages lets the window pump its queue. DetectBaudrate loops over passes and rates with nothing reported. IdentifyModule sends ID, reads the command listing, fills the parameter list, reads all parameters and queries remote control, all in one go. DownloadParameterText walks the file's lines and writes each one. The window has nothing to size a progress bar with and nothing to cancel with. That is why a new strip above the status bar with a Cancel button has nothing to connect to.

I want one event, OnProgress, raised before each command or line. It carries a step enum (connect, identify, read listing, read parameters, write parameters, send text, send firmware), a Position and a Max, plus a bool& Stop that the handler can set. I prefer a single event over one callback per operation because the window keeps a single busy panel and records the last step, position and max so it can say what a stopped job got through. Passing Stop by reference keeps the cancel decision on the window thread, at a point where the command in flight has already been answered. Nothing half sent stays on the line.

Not every operation can be stopped. A parameter write that rereads the module, or a firmware transfer partway through, should not honour a stop. So a private Progress helper only latches Stopped_ when StoppableDepth_ > 0. A small RAII guard raises that depth for the length of a stoppable operation, and the outermost guard clears Stopped_ when it starts. Nesting matters here. IdentifyModule calls ReadAllParameters, which reports progress too. Once a stop is latched, Progress returns false from then on without asking the handler again, so inner and outer loops unwind together. LastStopped() lets the window tell "cancelled" apart from "failed".

A stopped identification must not leave ModuleLoaded_ half true with stale lists. I'll add DropModuleLocked, which clears the lists, resets the module flags, refills the parameter list with access code 0, and re-points the monitor and scope at the now-empty process data. IdentifyModule calls it on every stop path. That includes a stop latched inside ReadAllParameters, which I detect by checking Stopped_ after the call, since ReadAllParameters only returns a bool. In DownloadParameterText the trap is curves. Consecutive curve lines are gathered and written once. A stop should not send a partly gathered curve, and the done count should advance for a curve's lines only when the curve is actually written. For connect, Max is passes times ModBaudrateCount, and I ignore Stop there because that operation is not guarded.

I'm also adding an OnRunAside hook that runs a piece of work while the window stays alive, for example on another thread while the window thread waits. When it is unset, the work runs in place. The window form needs the progress handler, the busy panel, the stored last step, position and max, and a way to show the job result. The other stoppable operations (the other download, text send) need the same guard and progress calls. The firmware send reports progress but stays unstoppable.

Tests should check the following. Setting Stop during identification leaves ModuleLoaded_ false, ModuleId_ empty and LastStopped() true. A stop in a non-stoppable operation is ignored and does not carry over into the next stoppable one. A download stopped mid-curve does not write that curve. Position reaches the line count on a full download. Nested guards reset Stopped_ only at the outermost level.